The proleptic-Gregorian date arithmetic, which converts between day serials counted from 1899-12-30 and year/month/day, is written out in full in more than one file. Each copy is slightly different: one uses signed 64-bit intermediates, another uses unsigned ones, and each has its own epoch offset. They can drift apart and give different dates for the same serial. I want one shared calendar implementation that every date formatter and variant converter uses, so that date handling stays consistent across the platform.

In this file, civilFromDays and daysFromCivil each carry a full copy of the era/day-of-era algorithm, with the 25569-day shift between 1899-12-30 and 1970-01-01 built into the constants. The variant code has its own near-identical pair, using unsigned intermediates and its own kSerialEpoch of -25569. That is duplicated logic with two ways of writing the same epoch, and a fix in one copy would not reach the other. I am moving the algorithm into a shared calendar header in com that counts days from 1970-01-01. It exposes civilFromDays, daysFromCivil taking unsigned month and day, and kOleEpochDays for the 1899-12-30 offset.

I am keeping the local wrappers here rather than rewriting their callers. Their serial-based signatures and the int month and day stay as they are, so the rest of the file does not change. The wrappers only shift by kOleEpochDays in each direction and cast m and d to unsigned. That cast is fine for valid months and days, but callers that pass out-of-range values need a look. In the variant file, kSerialEpoch becomes an alias of the shared constant. Tests should round-trip serials across the epoch, negative serials before 1899, leap-year edges such as 1900-02-28 and 2000-02-29, and March boundaries. They should also check that both files give identical dates for the same serial.